Fetching reference rates works only for the US dollar. Every rate read is checked against a single shekels-per-dollar band of 0.1 to 100, so a currency like the yen, at a fraction of a shekel per unit, or the euro, has no proper check. Rates for other currencies should be fetched and checked against that currency's own sensible range, always per one unit. When one is refused, the error should name the currency and its range.

Right now the header fixes kLowestRate at 0.1 and kHighestRate at 100 shekels per dollar, and SeriesOf refuses any rate outside that band as OutOfBand. The ReferenceRate comment and AsTypedRate's parameter also speak only of dollars. A single fixed band can't serve every currency: one yen is far below a shekel, and the Bank of Israel quotes some currencies per hundred units. So the band has to belong to the currency. I'm dropping the global constants and reading currency.lowestRate and highestRate, with the Currency passed into SeriesOf. I'm restating ReferenceRate as shekels for one unit, so a per-hundred quote is brought to one unit before it is stored. AsTypedRate's rounding doesn't change; only its parameter is renamed to shekelsPerUnit. The OutOfBand comment should point to the currency's band.

Several other places follow from this. RefusalProblem needs the currency. For the dollar it keeps the existing "outside 0.1 to 100" sentence, so existing translations still hold. For any other currency it needs a new sentence with the currency code and the band ends, written as plain decimals and never in exponent form. The fetch calls take a currency too, and the Bank of Israel address has to ask for that currency's series. The European Central Bank may not publish some currencies at all, and that needs its own message. Tests should show that each end of a currency's band is accepted and rounded as typed, and that half the low end and twice the high end are refused as OutOfBand, carrying the day and the raw rate.